The demo database gives the company row an empty value in the column that sits between the tax number and the ID 1. The report templates it registers, and the new lottery-sheet template parameter "templates/Lottery.xml", use paths relative to the installation. With an empty base, the report component cannot find the shipped templates. The demo company should point at the installed share/saleinvoice directory, so that printing and previewing work out of the box.

Right now fillCompany inserts QString() into the column after the tax number. That column is probably the company's base path, which the report component joins to a template's relative path. The engine now reads and renders templates itself, and the lottery parameter 3390 is relative. An empty base therefore leaves the template path pointing at the working directory, which is wrong. I don't want to hardcode an absolute path. I'll derive it from QCoreApplication::applicationDirPath() as bin/../share/saleinvoice, run it through QDir::cleanPath, and append a trailing slash so plain concatenation works. It goes in a small helper, installationBasePath, next to fillCompany.

The demo model may be built with no QCoreApplication, for example in some tests or tools. Calling applicationDirPath() then isn't valid, so the helper returns an empty string, the same as today. The component's code that joins the base and the relative path still needs a look, to confirm it expects a trailing separator. A test should check that the company row's base path, with an application running, ends in share/saleinvoice/ and is cleaned. It should also check that the path is empty when no application exists.